When the drift watcher is stopped, for example while the window is in the background, edits to tracked files go unnoticed. They only appear after some later change or refresh. On start, the watcher should compare every included tracked file with its stored row and report any drift right away.

Today start_drift_watcher only collects paths through tracked_paths and registers folder watches. It never checks whether files changed while nothing was watching. To compare each file against its row, the start path needs the full InventoryItem rows, not just paths. This file has list_included_tracked_items, but that one is scoped to a single project. I'm adding a sibling that returns every project's included rows, ordered by project_id and then rel_path, built from the same kTrackedColumns and map_tracked_row so the rows match what the drift check already consumes. I'm also declaring it in the header.

The watcher then derives its path list from those items. I'll run the check after the folders are registered, so an edit made during the check still arrives as an event. A failure gets logged rather than aborting the start. A test should pin that an edit made while the watcher is stopped produces a drift event on restart, and that an empty inventory does nothing.